The file dialogs can hang the panel. When Save Registers, Record Session or Register Dump File browses a folder holding a FIFO, a device node or a file whose name gives no type, the dialog may open that file just to list it. Reading a FIFO nobody writes to waits for good. The dialogs should list such a folder without opening anything in it. Saving should offer a dated default name and add .txt to a name typed without an extension. When Watch Status sees a flag change, the status bar should say which flag was set or cleared, and when.

As I read it, Record Session writes to exactly the name that was typed: choosing "full" records to "full", and the status says "Recording to full". Save Registers probably does the same and suggests no name in its dialog. While Watch Status runs, it marks a flag box as "turned-on" when the flag rises and clears the mark when it falls. I don't think it writes anything to the status bar when that happens, so anyone not looking at that one box misses the event.

The hang is the part that matters most. In detail view, Qt's file dialog shows a type and an icon for each entry. For a file whose name says nothing about its type, working that out probably means reading the start of the file. For a regular file that costs little. For a FIFO with no writer, a tty or a /proc entry, the open or read can block, and the dialog runs on the GUI thread. I still need to check exactly which path in the dialog's model or icon provider opens the file, and whether a setting or an icon provider that decides from the name alone stops it. I'd rather keep the Qt dialog and make it stop looking inside files. A different dialog would lose the behaviour users already know.

The naming rules need care at the edges. The .txt goes only on a name with no extension, so "tty.txt" stays "tty.txt", and a name that already has an extension is left alone. The suggested name should be the chip name, then the date and time, then .txt. The test pins the form "zr5130-", eight digits, a dash, six digits, ".txt". The Open dialog must suggest nothing, because there is no file to name yet. For Watch Status, the message should read "Over Voltage set at HH:MM:SS" when the flag rises and "Over Voltage cleared at HH:MM:SS" when it falls. A failed read only shows "--" and should not produce either message.

The existing session tests depend on the old naming. The test that links "full" to /dev/full now has to link "full.txt", choose "full", and expect both the recording status and the failure message to name full.txt. It also checks that the extension really is added. The stopped-terminal test should link and choose "tty.txt" directly, so the link that gets opened is the pty link the test made.

The new test builds a folder with a FIFO made by mkfifo and a plain file called "notes" with no extension. It puts an inotify watch for IN_OPEN and IN_ACCESS on the folder. Then it opens Save Registers and Register Dump File in turn. Each time it reads the suggested name, switches to detail view, picks the all-files filter, adds QDir::System so the FIFO is listed, waits until the tree view shows two rows, gives the view time to draw, and presses Escape. Afterwards it reads the inotify events. Events on the folder itself have no name, so only events that carry one count, and the list of opened names must be empty. Last, it saves as "board" and expects "Registers saved to board.txt".

The watch test gets a regular expression anchored at both ends, and it checks the captured word after each edge: "set" once the register reads 38, "cleared" once it reads 30. If the status bar held anything else, the captured word would be empty and the check would fail with the status printed.